Every screen hand-writes the full error-trap label for each handler it wires, such as "RQ2800_cmdPrint_Click". The screen's code is repeated in dozens of string literals. A typo or a copied label from another screen gives a wrong "_ERR" box with nothing to catch it.

Labels should follow from the window itself plus the handler's name. Routines named "fnc_" or "sub_" join the code with no underscore. The shared standard menus keep their bare names. Code that runs right away, not on a signal, needs the same labelling. The Command menu's three items should also be reachable by name rather than by array index.

Today `ScreenBase::OnSignal` takes a `const char* label` and captures that pointer in the lambda it connects, and `Trap` and `ShowTrapped` take `const char*` too. The caller writes the whole label. So each screen prefixes its own code by hand in every call, and spots that trap code directly, like the cell editor's "RQ3000_ss_EditMode", do the same. Nothing ties the prefix to the window, so a label copied between screens goes unnoticed. The Command menu is a `std::array<QAction*, 3>`. Callers such as the print dialog reach "Communication Monitor" through a magic index constant.

The screen's code is already carried by its object name. Forms are named like "frmRQ2300", and windows that are not forms keep a plain name like "PlantRegister". I'll derive a trap code from that by dropping a leading "frm". A free function then joins code and handler. The join inserts an underscore for events ("RQ2300_cmdWrite_Click"). It omits the underscore for routines starting with "fnc_" or "sub_" ("RQ2300fnc_nSelectShowType"). With an empty code the result is just the handler. Keeping both as free functions, not members, means they can be tested without building a screen. A screen method then composes the two for its own window. I'll make that method public, since helpers like the cell editor delegate probably need the screen's label without being a screen.

`OnSignal` will take the handler name as a `std::string_view` and build the label up front. Because the label is now computed, the lambda can't hold a borrowed pointer any more. It has to own a `std::string`, moved into the capture. So `Trap` and `ShowTrapped` switch to `const std::string&`, and `ShowTrapped` can append "_ERR" directly. For code that runs immediately I'll add a const `Trapped(handler, body)` that forwards the body to `Trap` under the screen's label.

The standard menus are the same on every screen and their labels must stay bare: "FileExit", "mnuPortDevice_Click", "mnuPortItems_Click". Routing them through `OnSignal` would prefix the screen code. I could have each call pass a fake empty code, but that muddles the public API. Instead a private `OnSignalLabelled` takes a finished label. `OnSignal` delegates to it, and `SetMenus` feeds it labels joined with an empty shared code. The Command items become `mnuMaintMode`, `mnuMonitor` and `mnuLogFile`, and `CommandItem` maps 10, 20 and 30 to them with a switch, returning nullptr otherwise. The constructor still builds them from three consecutive catalogue captions and makes each checkable.

Every screen's `OnSignal` call must drop its literal prefix and pass only the handler. Any direct `gui::Trap` with a hand-built label should move to `Trapped` or `LabelOf`. Users of `mnuCommandItems[...]`, like the print dialog's monitor index, need the named member instead. Screens whose object names don't match their old prefixes need a check, or their labels will silently change.

Tests should pin the joining rule: an event handler with a code, "fnc_" and "sub_" routines with a code, and any handler with an empty code. They should cover the trap code of a "frm…" name and of a plain name. They should also confirm that `CommandItem` returns the right action for 10, 20 and 30 and nullptr for other values. Finally, a throwing handler wired through a screen should show "<code>_<handler>_ERR", while the shared menu items still show their bare labels.